The opening benchmark only measures warm openings. After the first pass the clips sit in the page cache, so it says nothing about how the window behaves on a slow, throttled card. That is the case users actually meet when they plug in a dashcam card. I want a cold mode for the bench, run as root from the throttled-card bench, where every opening starts from dropped caches. It should report the time to both first pictures and, separately, the time until the speed and G graph appear. Both should be compared fairly against two mpv instances opening the same clip, also cold.

Today the bench takes an optional card path as its only argument and measures the double-click-to-both-pictures time over every two-channel clip, with mpv opening each clip right after. It also measures the opened-ahead handover case. None of it controls the page cache, so after the first clip everything is warm. A throttled card tells us nothing through this bench unless caches are dropped before each opening. Also, pictures are not the whole opening: the user also waits for the telemetry, the speed and G graph and the map fix. Nothing measures that today.

I'll add a cold branch chosen by a leading "--cold" followed by the card path. The existing argv handling keeps working: with a single argument it is still the card, and with none the default /tmp/fullcard is used. I check argc > 2 before reading argv[2], so "--cold" alone falls through and is treated as a card path. That is odd but harmless, because the card-making step runs only if there is no Normal directory. The cold branch runs after the window and mpv are set up. It returns before the warm measurements, because dropping caches between clips would make those numbers meaningless, and cold_bench only wants the cold report.

For each row I select it, reset frontShown and rearShown, and drop caches by sync plus writing 3 to /proc/sys/vm/drop_caches. Then I time the double click. The loop pumps events for up to 10 seconds until both the pictures time and the telemetry time are taken. Pictures count when the front is shown and either the rear is shown or the clip is not two-channel. Telemetry counts when the open clip has GPS samples and a non-empty graph, and the window has drawn a fix, meaning the shown second is not -1. That needs a read accessor on BenchWindowProbe next to SetShownSecond. The map is not checked separately because it draws from the same fix. After the clip I drop caches again before mpv loads it, so mpv also starts cold. A 100 ms wait first lets our window settle so mpv does not compete with our tail reads.

Edge cases: single-channel clips and openings where the pictures never appear are skipped entirely, including their mpv run, so the two sides compare the same clips. A clip can show pictures but have no telemetry within the timeout. It still counts for pictures, and the telemetry line reports its own clip count so the gap is visible. The drop_caches write silently does nothing without root. That is why the mode is documented as root-only for cold_bench, and the results would just look warm otherwise. If mpv is missing, the ratio line is left out.

For the ratio, I compare mpv's median against the later of our two medians. Pictures alone would flatter us: mpv shows video but no telemetry, and our window is not really open until the graph is up. The max values are printed too, because cold outliers on a throttled card matter more than the median.

The other side is cold_bench. Under the opening bench's build define, and only when xvfb-run exists, it should run the bench with "--cold" on the mounted, throttled card, using a fixed screen size, and print its output after the CLI measurements. To test this I would run it once as root and check that the telemetry count matches the number of clips with GPS. I would also check that the cold times clearly exceed a warm run, which confirms the caches really were dropped.